When a roll-up caption drops to fewer rows, for example from four rows to two, the decoder keeps showing the rows that are now above the roll-up window. The viewer's screen loses those rows at once, but our cues keep them until later rolls push them off. Cue text and timing then differ from what is actually displayed. The drop in rows should erase the rows above the window at that moment and end the cue that showed them. I also want a test proving that the second data channel of field 2 decodes as CC4, and one simple way to decode a whole run of caption pairs.

In `Line21Decoder::misc`, the roll-up codes 0x25 to 0x27 switch the channel into roll-up mode and set `c.rollRows = code - 0x23`. Nothing else happens to `c.shown`. If the base row is at `c.row` and the window shrinks, rows 0 through `c.row - c.rollRows` keep their text. The screen only loses them through later carriage returns. So after RU4 with "a", CR, "b", CR, "c", an RU2 leaves "a\nb\nc" on screen. The decoder keeps emitting it until the next carriage return, when it should show "b\nc" right away.

I'll fix this in `misc`, right after `rollRows` is updated. I'll scan rows 0 through `c.row - c.rollRows`. If any cell there holds a character, I call `screenChanged(c, time)` first so the old screen closes as a cue at this time, then clear all those rows. I considered deferring the erase to the next carriage return, because the roll logic already drops rows there. That would keep the wrong text on screen for the whole line, though, which is exactly the bug. The character check matters. Resending the same roll-up count, or shrinking a window whose upper rows are already blank, must not split a cue at a point where nothing visibly changed. When the window grows, `c.row - c.rollRows` drops, so the loop scans fewer rows, which is right.

The ffmpeg comparison test currently feeds each pair and then calls `finish` itself. I'll add a decoder-level function that takes a span of `CaptionPair` and an end time, feeds every pair in order and then finishes. The header then needs `<span>` and the captions header for `CaptionPair`. The test then computes the end from `pairs.back().time + kNtscFrame`. That is undefined on an empty vector, so the test must first assert that pairs were read. That check also catches a broken stream read, which the old loop would have let through with `last = 0`.

For the rule cases, the new roll-up case should pin down the full sequence: cues "a", "a\nb" and "a\nb\nc", then "b\nc" starting exactly when RU2 arrives (9 to 11), then "c" after the carriage return until the EDM at 30. I'm also adding a case that writes to field 2, data channel 2 and expects the text on channel 4. This covers the mapping that none of the existing cases touch.